When I edit the base map on the "other" page in offline mode (rpm breakpoints, MAP voltage breakpoints, rich lambda cells) and save, only one location in the image changes. The unit keeps the map twice in its external memory, and it also keeps the top rpm breakpoint next to the over-rev threshold. So a saved image ends up holding two different maps, and the unit's behaviour is unpredictable. An edit should go into every copy, just as the unit's own store does. Copies of values I did not touch must keep their bytes.

Today ScrivoMessaP sends each of the 16 "Giri" boxes, the 8 "MAPV" boxes and the 128 "LambdaRicco" boxes through casella. That writes the primary parameter (m.RPMZone, CelleMAPV, CelleLambdaRicco) and nothing else. The unit holds a second copy of the map: rpm breakpoints at 304 + 2i, MAP voltages at 336 + 2r, and lambda cells at 352 + k. The 16th breakpoint is special. Its second copy is at 334, and it also sits at 30, beside the over-rev threshold. None of these mirrors are updated, so programming an edited image leaves the primary and the copy disagreeing.

I want a small local helper that works like casella. It reads the box with ConvertoNumero and compares the value against Num(p, 1). It returns early when nothing changed, which matters because untouched copies must keep their bytes. When the value did change, it calls scrivo for the primary and then ScrivoValoreOff with the same converted value and p.NByte for each extra address. The result goes into ok, so a failure on any copy shows up. The conversion is passed in, tale for most cells and ConvertoMAPGrezzo with the current TipoConversioneMAPOff for MAP voltages, so every copy gets identical raw bytes. Index 15 needs its own call with two extra addresses. I choose this over teaching casella about copies because casella is used for many single-location fields.

A test should open an image with matching copies and edit Giri_3, Giri_15, MAPV_2 and LambdaRicco_20. After saving, there should be no warning, and every copy address should equal the primary, including 30 and 334 for the top breakpoint. An unedited copy such as 304 + 8 should still read FFFF.